Looking up a message in a .mo catalogue finds nothing when the entry has plural forms. Such entries are keyed by singular and plural joined by a zero byte, so a lookup by the singular alone misses. GNU gettext finds these entries by their singular. We should do the same and return the first form.

TMoCatalogue::Find does a binary search over the sorted source strings. It compares the key with Source(p - 1) and returns Translation(p - 1) only on an exact match. A plural entry's source is "singular\0plural", so looking up "singular" never compares equal and we return nullopt. The fix is not to strip sources at open time or build a second index. I can detect it during the search itself. A source that begins with the key followed by a zero byte compares greater than the key, so order is negative. When that happens and source[key.size()] is '\0', I return the translation up to its first zero byte, which is the first form. A lone singular sorts before its plural-bearing key, so the search order stays sound. The starts_with check guards the prefix.

The test that used to expect no match for "a" against entry "a\0b" now has to expect "xy". It should also check that "a\x01" still finds nothing. The fuzzer's UTF-8 rebuild path probably exercises Find on rebuilt catalogues too. Any caller that relied on singular lookups failing needs a look.